Tests that launch an external process, such as a shell pipeline hashing the machine ID or pdftotext, currently wait forever for it to finish. If that process hangs, the whole test run stalls instead of failing. These waits should have a bounded timeout so a stuck helper becomes a clear test failure.

In DeviceIdentifierIsTheMachineHashElseAStoredUUID, the test runs a QProcess with sh, cat, sha256sum and cut to compute the expected device ID, then calls waitForFinished(-1). With -1 the wait has no limit. If the shell blocks, for example because /etc/machine-id cannot be read in a sandbox or a tool waits on input, the suite hangs until an outside watchdog kills it. The pdftotext helper in the WebBridge printing test has the same unbounded wait.

I want to pass one shared constant, kWaitMilliseconds, instead of writing a literal at each call site. That keeps every process wait across the tests on the same bound, so it can be tuned in one place. Its definition is probably in a shared test header, and I still need to check that both test files can see it. The ASSERT_TRUE stays, so a timeout now fails and aborts this test instead of hanging. In the pdftotext lambda the EXPECT_TRUE records the failure, and the lambda still returns whatever output it has. The normal path should not change. The bound just has to be generous enough for slow CI machines.